The skin reader needs firmer limits on what a description file can ask of it. Three things are wanted. Every element of a very large file is read, in file order, and a key repeated in any letter case keeps the value of its first line. The pictures a skin keeps fit one overall memory budget, and a picture that would not fit counts as missing. Picture keys may only name files inside the skin's own folder. Several keys naming the same file should share one decoded picture, so a skin no longer holds extra copies of the same image.

The skin reader takes a description file, reads its SCREEN and BUTTONPOS sections, and loads the state pictures, arrows and mask from the skin folder. As far as I can tell, each picture key is decoded on its own. Nothing bounds the total decoded size, so one small JPEG can claim a large frame and grow into tens of megabytes once decoded. A key value is also joined to the folder as written, so a parent step or an absolute path reaches outside the skin folder. A skin should be a self-contained folder whose memory use stays within reason, whatever its ini says.

I want a single memory budget per skin that covers every picture it keeps, not a cap per picture. A cap per picture would let many pictures that are each just under it still add up to something huge. The check must happen before decoding, using the size the file header claims, because decoding first and then refusing already pays the cost. A picture that goes over what is left of the budget is treated as a missing picture, which the skin already copes with. That keeps the failure quiet and local instead of rejecting the whole skin.

Sharing follows from the budget. If the same file is named by two keys, it should be decoded once and charged once. That means normalising the name, so that "normal.bmp" and "./normal.bmp" match, and matching arrow files against state keys too. Sharing brings one risk: PaintPictures writes into a state picture. So painting must copy a shared picture before changing it, and leave the other keys that pointed at it untouched. Keys that were not painted keep sharing with each other.

Folder confinement belongs with the same name normalisation. After resolving the name, anything that leaves the skin folder reads as an empty value, just as if the key were blank. That covers a leading "..", a path like "sub/../../x" that steps out through a subfolder, and an absolute path. For Mask, an empty value currently seems to leave MaskPath as the bare folder path, and I expect the same result after the change. That still needs a check against how callers treat a folder-only mask path.

The large-file case matters because tightening the reader should not cost it elements or order. The ini reader's rule is that a repeated key, in any case, takes the value of its first line, and I keep that rule. So "K" and "k" both give "First", and the element count still includes both lines.

The tests should pin down each of these behaviours. A file with 100000 generated elements plus the K/k pair must read every element, in order, with the last one's Left coordinate intact. For the budget, I patch the frame header of a JPEG so it claims 5000×5000 and check that picture is missing. Two 4000×3000 bitmaps follow: the first loads, the second goes beyond what the first left, and a repeat of the first is not charged again and equals Over. The first arrow is refused while the second loads. For sharing, I check pointer equality between the keys, then paint one state picture and check that the other keys are unchanged. For confinement, a subfolder path loads while the escaping forms come back empty, and the mask path falls back to the folder.